The comment on copyBytes promises that nothing is written beyond the match. That is stricter than the copy needs to be, and it may not match how the copy works. The comment should state the real guarantee: bytes after the match keep their values. Later matches may still read them from the previous round of the window.

copyBytes copies length bytes from distance back, starting at src = (op - distance) & Decoder::kWindowMask. It returns op + length, not yet reduced to the window. Its comment says no byte past the match is written. What callers actually need is weaker: the bytes after the match must still hold their old values, because a later match may take its source from the previous round of the window. A copy that stores in wider chunks and runs past the end is fine, as long as whatever it writes there is the value that was already there. The rest of the body needs a look to confirm that any spill past end behaves this way.

I only want to reword the comment around that guarantee, and leave the rest of the description as it is: overlapping source, repeating pattern, unreduced return value. A test should fill the bytes just past the match with known data and check they are unchanged after a copy. It should cover overlapping short distances and copies that end near the kWindowMask wrap.